The Open Scenario dialog has a tutorial check box, but checking it and pressing OK does nothing: no scenario is chosen and the tutorial never starts. A user who checks the box expects the tutorial to launch, as it does from the menus. If the tutorial player cannot start, the usual "Unable to load VORNS Tutrial" box should appear.

Today choose_scenario in CVornWindow treats every result the same way: not OK, or a chosen index below 0 or at or past the end of the list, returns nullopt. The dialog sets chosen to -1 when the tutorial box is checked at OK, so that case ends up as a silent cancel. I will split the cases. Not OK stays a cancel. A chosen of exactly -1 means the tutorial was picked, so I start the tutorial and still return nullopt, because no scenario was chosen. Any other out-of-range index remains a plain cancel.

The start itself should go through the same tutor code the menu commands use, RunTutorial. I will wrap it in a run_tutorial override on the OpenUi side and declare it in the window header. That keeps the launch line and the failure box in one place. The view's ExecuteCommand also needs to route tutor ids through handle_tutor_command so that menu commands reach the same start. The test should check that a checked box gives nullopt, sends one "Steplay32.EXE steplay.cmd" launch, and shows exactly one box when the player cannot start.